The notice bitmap for label textures can only be made ready for GL upload (32-bit colour, rows of exactly four bytes a pixel) by drawing it through a graphics context from the Framework. Any bitmap, including coverage bitmaps, should convert directly, without a context, and be callable from other code.

Today `BuildLabelVertexData` passes the notices bitmap through a local helper, `AtlasUploadableBitmap`. That helper returns the bitmap unchanged if it is already 32-bit colour with tight rows. Otherwise it creates a `GraphicsContext` of the same size, draws the bitmap into it, and throws the `Result` if drawing fails. This ties a simple repacking job to the framework's renderer. The outcome for coverage bitmaps probably depends on how the context draws them. Because the helper lives in an anonymous namespace, nothing else can reuse it.

I am replacing it with a public function declared next to `ConvertBitmapToRgba`. It takes a `BitmapView`. A tight 32-bit bitmap is copied as it is. Any other bitmap is written pixel by pixel, using the view's colour function and `Write32BitPixel`, into a fresh `K32BitColorBitmap`. A coverage bitmap therefore comes out black at its alpha. If the source or the new bitmap has no data, the result is left blank. A missing notices bitmap still leaves `data.notice` empty.

Tests should cover:
- a padded-row colour bitmap becoming tight with the same pixels;
- an 8-bit coverage bitmap becoming black with the right alpha;
- an already-tight bitmap coming back equal;
- the no-data case.